Size figures in our error messages are inconsistent. A picture whose header promises more pixels than the file actually holds is refused with byte counts written one way, while the refusal of a composition too large for memory writes its sizes another way. Both read errors (truncated file, out of memory while reading) should state sizes in the same human-readable units as the memory refusal, such as "732.4 MiB" or "19 bytes". Users should see one consistent way of reporting sizes, and tests should lock that format in place.

Today CheckHeader compares the file size with LeastFileBytes and, when the file is too small, builds its refusal with ByteCount for both figures. ReadFile does the same in its bad_alloc branch for the image size. The composition memory refusal probably formats its figures through the text.h helper BytesText, though I still need to confirm that. So two parts of the program describe the same kind of quantity differently. The fix is to use BytesText at both sites and include text.h. I don't want to rework ByteCount, because other callers may depend on it. Calling the shared helper keeps the wording in one place.

In the render test I add a bare PPM header, "P6\n16000 16000\n255\n", with no pixel data. That is 19 bytes on disk. It declares 16000 x 16000 RGB pixels, which is 768,000,000 bytes, and BytesText should write that as 732.4 MiB. The expected line is therefore the full message with "(732.4 MiB)" and "19 bytes". This pins the small-count case, written as plain bytes, next to the large one. It only works if the truncation check runs before any allocation, and the message confirms that it does.

The memory test currently checks only for the fragment " of memory, but only ". I am tightening it to a regex. The figure after " needs " must be one-decimal GiB. The available figure must be one-decimal MiB or GiB, followed by " is available" and a trailing newline. Together the two tests fix a single unit style across both messages.